The advanced settings dialog builds all of its controls in one long function. That function creates the output-files box, the loudness-units box, the processing-options box and the display-options box, then the OK and Cancel buttons, the overall layout and every signal connection. It is hard to read and hard to change one section without scrolling through the rest. I want the dialog's construction split along its visible boxes, so each box can be found and edited on its own. The dialog must look and behave exactly as it does now.

Today TAdvanced::BuildControls does everything in sequence. It creates GroupBox1 with the output-folder radio buttons, browse button and overwrite warning in a grid layout. Then it builds the loudness group with its QButtonGroup loudnessItems and a radio button per unit, GroupBox2 with labels, edits and UpDown controls for the processing options, and GroupBox3 with the wavonly, filenamesonly and clipatend checkboxes. Finally it makes okbtn and cancelbtn, assembles a QVBoxLayout with a fixed size constraint and wires up the connections. Nothing is wrong functionally. The problem is length and the mixing of several concerns in one body.

The natural seams are the four group boxes, and each one already ends where its own layout is finished. I plan to move each box into its own private member function: BuildOutputGroup, BuildUnitGroup, BuildProcessingGroup and BuildDisplayGroup, named after what the boxes show. BuildControls keeps what ties the boxes together. That is calling the four builders, creating the buttons, composing the top-level layout (GroupBox1, then a row with loudness and GroupBox2 with stretch 1, then GroupBox3, then the buttons) and making all connections.

I am considering moving each connect call into the builder that creates its widget, for example the UpDown connections into the processing group. I prefer to keep them together at the end of BuildControls for now. That keeps the change a pure move. It also guarantees every widget exists before anything is connected, because the loudnessItems lambda calls loudnessClick, and that may touch controls from other groups. Splitting the top-level layout across the builders would also hide how the dialog is arranged, so it stays in one place.

Order matters. All member pointers the layout and connections use must be set before they are used. Those are loudness, GroupBox1–3, UpDown1–3, loudnessItems and browsebtn. Calling the four builders first covers this. The builders must also not depend on each other. As far as I can tell each box only parents to this or to its own group box, so their relative order should not matter. I will still keep them top to bottom so the widget creation order stays as before. Tab order follows creation order by default, and I do not want keyboard navigation to shift. Whether anything sets tab order explicitly elsewhere still needs a look.

The header needs the four new private declarations next to BuildControls. A short comment there should say they are the dialog's boxes in visual order. No other file should need to change, since these are private helpers and the constructor still calls only BuildControls.

No existing behaviour changes, so a test should pin down that nothing moved. After construction, findChild by object name should still locate every named control: GroupBox1, loudness, GroupBox2, GroupBox3, okbtn, cancelbtn and samefolder, among others. The OK button should still be the default. Toggling a loudness unit should still redisplay the level, and Cancel should still reject. Checking the focus chain order before and after would also catch an accidental reordering of the builders.